Failed reads and the list of devices left out are kept in process-wide state. Every disk backend, test and tool run shares and overwrites them, and tests have to reset them by hand. Each backend should hold its own notes about what went wrong while reading its drives, and callers should read them from that backend.

Right now this file keeps two globals in an anonymous namespace, failedReads and devicesLeftOut. It exposes them through FailedReads/ReportFailedRead and DevicesLeftOut/ReportDevicesLeftOut. ReportFailedRead drops any earlier failure with the same position and command before it appends the new one, so a repeated read is noted once. The disk access problem is probably global in the same way. That is why the Linux backend test resets it with ReportDiskAccessProblem(""). I want the state to live in a per-backend notes object instead.

The deduplication is the only real logic here. So the file shrinks to DriveReadNotes::AddFailedRead, which works on the FailedReads member and keeps the same erase_if-then-push_back behaviour. DevicesLeftOut and AccessProblem become plain members that callers assign directly. Then LinuxDiskBackend writes to notes_, the dump tool takes a DiskBackend and reads disk.Notes(), and MachineDiskBackend takes the environment instead of being installed globally. The header and the DiskAccessProblem files still need a look.

A test should read the same drive twice and still find exactly one failure. It should also check that a refused command leaves AccessProblem empty.